The decoding behaviour of the preview text reader cannot be tested without a real file. It tries strict UTF-8, then tolerates a character cut by the read cap, then repairs. That fallback should work on an in-memory byte buffer so edge cases can be checked directly.

Today readText reads up to maximumFileBytes from url.path() into a std::string. It tries Text::decodeUTF8Strict on all of it. If that fails, it retries strictly without the last three bytes, or fewer when the buffer is shorter, because the cap may have split a multi-byte character. As a last resort it falls back to Text::decodeUTF8Repairing on the full bytes. The file read and the decoding are tied together, so testing the fallback means writing files to disk. I want to move the decoding into a static decodedText that takes a std::string_view, and have readText just pass it the result of FileSystem::readUpTo. Because the input becomes a view, the trimmed view is simply bytes.substr with the same length arithmetic, so the min with the size still keeps short buffers from going below zero.

The header declaration goes beside readText with a comment that describes the three stages. Tests should feed decodedText a few cases directly:
- valid UTF-8, which returns unchanged;
- valid text with a trailing partial multi-byte sequence, which returns the text without its last three bytes when what remains is valid;
- invalid bytes earlier in the buffer, which get repaired;
- empty and one- or two-byte inputs.

One thing worth noting is that a truly invalid final one to three bytes gets silently dropped rather than repaired, and a test should record that current behaviour.